Two storage test suites each carry their own copy of a helper that runs external tools such as sha256sum, gzip, zcat and zstdcat, and the copies behave differently. In the stored-backups tests, unpacking checks only compare the tool's output with the expected dump and never check that the unpacker succeeded, so a failing or crashing tool shows up as a vague data mismatch. Both suites should use one shared way of running tools. Every unpack should have to exit cleanly before its output is compared, so failures are reported clearly and both suites stay consistent.

In the stored-backups test, the anonymous namespace defines runTool, which returns a small Tool struct with an exitCode (default -1) and the captured stdout. It fills both only when the process starts, finishes within 60000 ms and exits normally. Checksum and tester calls compare exitCode with 0. The unpack checks in compressedFilesPassTheirTools and rotationWithoutSubdirectories, however, only compare .output with the dump. If the unpacker fails, that is reported as a mismatched buffer rather than a bad exit, and an unpacker that prints the right bytes but exits non-zero would pass. The stored-downloads test has its own runTool with a different shape. It returns an int, -1 when the tool could not run, and takes an optional QByteArray pointer for output.

I want one helper, declared in a header both suites include, following the int-plus-optional-output form. That form makes the exit status the value callers compare, and it is what the downloads test already calls. Keeping the struct version would force the downloads test into .exitCode/.output everywhere, and it keeps the pattern that let the exit code be ignored. So every unpack call becomes a QCOMPARE of the returned code against 0 with an output buffer, followed by a QVERIFY that the buffer equals the expected dump. In the rotation loop, the buffer is declared inside the loop, so each copy is checked against its own MakeDump(3000, true, 4 - i).

On edge cases: the shared helper should keep the old contract, returning -1 for a tool that fails to start, times out or does not exit normally, and leaving the output untouched in that case. The downloads test reuses one buffer across two zstdcat calls, so the exit-code check must come first or a stale buffer could be compared. The 60-second wait should probably stay as it is. toolMissing remains local to the backups test, and QSKIP still handles absent tools.

Both test files drop their local copies and include the new header. The test build configuration probably needs to pick up its source, which I still need to check. The tests should establish that checksums verify, that compressed files pass their testers, that unpackers exit with 0, and that the unpacked bytes match exactly.